The authorizer gate in the dev server carries its own copy of the loopback listener plumbing. That covers the accept loop, the per-connection threads, reaping finished connections, and shutting everything down on stop. The peers code already has a shared helper for this. The gate should reuse it so the same logic is not kept in two places, and its behaviour must stay the same.

Today AuthorizerGate owns a listener fd, a port, an acceptor thread, a stopping flag, a mutex and a list of shared Connection records, each holding a client fd, a broker fd, a thread and a finished flag. acceptConnections sets TCP_NODELAY and reaps finished connections on the acceptor thread so sockets close there or in stop() only. It spawns serve per client. stop() shuts down and joins everything. This is generic loopback-server machinery, and peers::LoopbackConnections already provides it, including a Connection type and a start(port, handler) that takes a per-connection callback. I want to delegate to it rather than factor out yet another helper inside the gate.

The MQTT-specific piece is TCP_NODELAY, which the generic accept loop should not force. I move it to the top of serve along with its comment. The gate also closed connection->broker on stop. So I need to check that the shared Connection carries a broker fd that its stop() shuts down and closes, and that relay now records the broker fd there. Probably relay also still needs the locking that mutex_ used to provide. Tests should confirm that stop() with open clients, and with an open broker link, returns promptly. They should also confirm that start on a taken port fails and that port() reports the bound port when given 0.